The console front end creates its installer window and runs it to completion without ever handing the window to the caller. Anyone embedding it cannot learn the window's handle, for example to publish it or drive it from outside. Callers should be able to get at the window once it exists, before it is shown.

Today RunConsoleFrontEnd builds the ConsoleTerminal, checks unattended runs for accepted terms, and creates the window. If creation fails, it logs, tells the terminal, and returns kConsoleNoWindow. Otherwise it centres and shows the window and runs the loop until the window closes. The KivWnd lives only inside this function, so a caller cannot reach it. That is the gap: the caller needs the window, and most likely its handle, while the run is still going. I will add an optional callback of type std::function<void(KivWnd&)>, defaulted to empty in the header, so existing callers stay as they are. I call it only after creation succeeds and before CenterWindow and ShowWindow, so it never sees a window that failed to be created, and it can act before anything is visible.

I prefer a callback over returning or exposing the window, because the window's lifetime ends when the function returns. The header comment should state when the callback is called. The test helper RunConsole needs to forward the new argument. In the end-of-input test, the test should check that the callback ran and captured a nonzero Handle(), and that the cancellation code and closetype stay the same.